When a geometry object's faces carry material ids that name no submaterial, the converter drops those faces without saying anything. Users should get a warning on standard error for each such object. It should give the count of dropped faces, the offending ids and how many submaterials exist, and warnings should appear in reading order even when a read-ahead worker read the object.

Today buildSubMaterialSubsets regroups faces by submaterial and only prints a debug line with faces and numTris. When placed / 3 falls short of faceCount, the missing faces just vanish. I want to keep that behaviour, since packs have always been made that way, and only report it. The trouble is that objects may be read by a worker thread with its own ReadContext, so I can't print straight to stderr. I'll give ReadContext a fixed buffer of newline-terminated warnings. warn formats one line, capped so the newline fits, and counts lines it can't keep in warningsNotKept instead of overflowing. takeWarnings appends a worker's buffer at the point where ObjectLookahead::take replays its log, which keeps the order right. If the buffer won't fit, it counts the worker's lines as not kept. AseReader copies the buffer out after reading.

The message lists up to four distinct bad ids and adds ", ..." past that. It handles singular and plural for both faces and ids. A test should pin a main-thread object and a worker-read object with negative and many ids, and check the exact stderr text and its order.